When an interactive run starts with no start option, it begins with nothing on screen: the title menu never opens and no title movies play. The first screen should be the title menu, with the movies and then the menu music. A launch option naming a movie file should play that movie once the run starts. The title menu's banner should show the port's release version.

Right now show_first_content does nothing for FirstContent::title_menu. It just breaks, so a plain launch leaves the player with no menu. The other cases already call into Game (new_game, load_file, load_slot). So the natural fix is to have the title case call a Game entry point that opens the menu at the title, runs the title movies over it and then starts the menu music. The alternative is to build that sequence inside run, but keeping it in Game lets the in-game Esc menu reuse the same opening path.

The banner needs the version string, so it has to be handed to Game before show_first_content opens the menu. That is why set_port_version goes ahead of it. A requested movie_file plays after the first content is set up, because play_movie does nothing while another movie is playing. When it comes after start_at_title it is probably dropped if the title movies are already running, and that is worth checking. An empty name skips the call entirely. A bad name should start nothing and raise nothing. Tests should pin down three things: the title case opens title_menu(), the version reaches the banner, and an unreadable movie leaves movie_playing() false.